The lock service that makes stock writers take master and stock rows in one fixed order has only partial tests. Nothing states, case by case, which sequences of takes it accepts and which it refuses. Cases that need pinning include transfers, rows already held, masters after stock, the every-location form, whole locations and every master. I want a table of step sequences, each marked with whether its final step is accepted or refused. A later change to the ordering rules could otherwise let deadlock-prone orders through, or refuse legitimate re-takes, without any test failing.

The existing tests in this class check that writers outside the postings take every row they write through the lock service, in the one order. A row out of order makes the check throw. What they do not do is enumerate the ordering rules themselves. I want a data-driven test: a list of steps plus a flag saying whether the last step is refused. Each step uses a compact text form. "S:loc:items" is stock at one location, "M:items" is masters, "E:item" is one item at every location, "W:loc" is a whole location, "W:" is every location, and "AM" is every master. This probably goes through the existing `take` helper. I still need to check that it parses all of these forms.

The rules the rows pin down are these. Masters come before stock, and within masters a lower item may not follow a higher one. Stock is ordered by location, then by item. A step taking several rows, like a transfer's two ends, may list them in any order, but a later step may not go below the highest already taken. Rows already held may be taken again without complaint, whether stock, a master after stock, or rows covered by an earlier "E", "W", "AM" or "W:". Conversely, "E", "W" and "AM" are each refused once something higher is held.

Everything for one row runs inside a single `db::Transaction`, so the locks accumulate and are released afterwards. All steps but the last run unguarded, so a setup step that wrongly throws fails the test outright. Only the final step is caught, as `std::logic_error`, and the test compares whether it was refused against the expected flag.